Two problems show up when registering connection profiles from the connections dialog. First, when the settings file does not take a profile, the operator sees only "No es posible registrar la conexión …" with no reason, so they cannot tell what went wrong. Second, names with accents or underscores do not come back as typed. A name like "Oficina_1" can probably land on an existing "Oficina 1" and overwrite its settings. Every name should be saved and listed exactly as written, should never touch another profile, and any failure should say why.

On accept, the dialog adds the name to the output combo and builds a TDatosConexion. A local profile gets no server. A remote one gets its server with "/" turned into ":" plus its protocol. Both get the data folder. The dialog then calls Guardar(nombre, datos), which only answers yes or no. On no, it removes the profile and shows the bare noRegistrada message, so whatever caused the failure is lost. The storage side does not help. Today a Save to a file it cannot write completes without raising, so the dialog has no reason to pass on. MismosDatos probably exists so the dialog can compare what was read back with what was meant, and that is the only failure signal it has.

The name problem comes from how profiles are stored. Each one becomes an element named after the profile, so "Mi empresa" is stored as Mi_empresa, and "Conexión_año" reads back as "Conexi n a o". That mapping loses information. "Oficina_1" and "Oficina 1" probably end up as the same element, so saving one quietly changes the other's folder. I want the storage to round-trip every name exactly and to raise EFileError when a save does not reach the file, keeping its pending changes for the next save. Guardar can then return the reason text instead of a bool. The dialog shows the "No es posible registrar…" message, a line break ("\r\n"), and then the reason. That is better than keeping the read-back comparison, which cannot say why anything failed, so MismosDatos can go.

The edge cases are a name with a leading space, " Oficina 1", and names with "ñ", "ú", "í" or an underscore. For the padded name the test expects two messages in order: "El nombre de la conexión no es válido." and then the "No es posible registrar…" line with the name as typed. It also expects the common settings file to stay byte for byte the same, and the dialog to close with mrCancel once the operator cancels. Whether the dialog already rejects that name with exactly that first message still needs a look.

In this file I relax the existing unwritable-file test. It should now expect one message that starts with the registration sentence, then "\r\n" and "No se puede ", and print the full text if it fails. I also add a loop that starts from a saved "Oficina 1" and tries each name through MostrarMttoConexiones. Accepted names must return mrOk with no messages and keep "/srv/<name>/" as their folder. "Oficina 1" must keep "/srv/oficina 1/" after every attempt. The saved list must end up as "Oficina 1", "Oficina_1", "Compañía", "Sucursal Perú", in that order.